Test programs built with our QTEST_MAIN replacement make a temporary folder and point HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. They never check that the folder was actually created. If creation fails, the path is probably empty, so those variables end up naming folders at the root of the file system. The tests then run there and may write outside any sandbox. When the folder cannot be made, the test should stop at once, before anything runs, and print a clear message that says why.

The main function generated by SONVELLE_QTEST_MAIN_WITH builds a QTemporaryDir from qttestenv::folderTemplate() and passes folder.path() straight to qttestenv::useFolders. It then runs beforeApplication, constructs the QApplication and calls QTest::qExec. Nothing looks at folder.isValid(). When the directory cannot be created, the path it hands on is probably empty. The variables would then be set relative to that empty path and land at the file system's root. The test would run on against real or unwritable locations and fail in confusing ways.

The fix is to check isValid() right after constructing the folder. If it fails, I print where the folder was wanted, using SONVELLE_TEST_FOLDERS (which folderTemplate presumably builds on), together with folder.errorString(), and then return 1. This must happen before useFolders, before beforeApplication and before QApplication exists. That rules out Qt's test logging and QVERIFY, since no test object is running yet. So I use std::fprintf to stderr with qPrintable, and I include <cstdio> to make it available. An early return from main is enough: no QApplication or test object has been made at that point, so there is nothing to tear down. SONVELLE_QTEST_MAIN just forwards to this macro, so every test gets the check. I reflow the macro's line continuations to fit the longer lines.

A useful test would point SONVELLE_TEST_FOLDERS at a location where nothing can be created, such as a file or a read-only path. It would then check that the binary exits with 1, prints the message, and runs no test slot.